The 38400-baud transfer benchmark says the program adds more time between blocks than it really does. The first block's reply waits a moment for a trailing byte this simulated instrument never sends, and that wait is part of the protocol, yet it is counted against the program. The figures are also easy to misread: a share such as 0.0094 prints as "9.4m", which looks a thousand times too large. I want the added time to leave out the protocol's own wait, and the goal figures printed so they can be read against their goals at a glance.

Right now the benchmark adds up `turns`, the time at the instrument's end from the last byte of one block's reply to the first byte of the next request. It divides that by the counted turns and by the line time to get `added_share`, and reports `added_ms_per_block`, `added_share`, `cpu_share` and `wall_share_over_line`. The header comment says the protocol's waits between blocks are nil. That is not quite true. When it is not yet known whether the instrument sends the one more FE, the first reply waits for it. `TrailingByteWaitMs(option, false)` gives that wait: a moment past two character times. This simulator never sends the byte, so the whole wait lands in the second block's turn and is charged to the program.

The fix is to subtract that single wait from the summed turns before dividing. I take it from `TrailingByteWaitMs` itself, so the benchmark follows whatever the protocol code decides, rather than copying a number. That call needs the baud option, and the link's `baud` lambda currently returns a bare 6. I am naming the option `kBaudOption` so the lambda and the wait computation cannot drift apart. That also means including the download protocol header.

It is one wait, not one per block. Only the first reply waits with `known` false. After that, the retrieval code probably settles `trailing_` to NotSent, and `trailingAwaited_` goes false for later requests. I should check that `TransferStep` and `RequestBlock` really behave that way on this instrument. If later replies also waited, subtracting a single wait would understate the correction. I also clamp the result at zero with `std::max`. Timing noise, or a second-block turn that falls outside the counted ones, could otherwise give a negative added time, and a negative share would look like a pass that means nothing. The comment should say the wait lies in the second block's turn, so the next reader knows why only one is removed.

For readability, I considered just scaling the shares into percentages. `added_percent` against a goal of 1 and `cpu_percent` against 5 read naturally, and a percentage well under 1 can still print with an SI prefix. So I am also putting the goal figures into the benchmark's label, in plain decimals. The paired-timing support header is getting a `PlainLabel` helper that writes name=value pairs with `%.4g`. I will use it instead of formatting by hand here, so both benchmarks label their figures the same way. The per-block added time becomes microseconds, `added_us_per_block`, because milliseconds would be a tiny fraction. The wall figure becomes a percentage over line time for consistency. The counter names change, so anything that reads the old names will need a look.

The header comment needs rewriting. It should describe the one protocol wait, restate the goals as `added_percent < 1` and `cpu_percent < 5`, and explain why the label repeats the figures. The error paths stay as they are: the skip when the transfer did not run block by block, and the restore of `DecoderStep` and `link` at the end.

This is a benchmark, not a test, so nothing asserts the goals. What I check is that a run shows `added_percent` no longer carrying the first reply's wait, and that the label prints something like "added_percent=0.94 cpu_percent=1.2" rather than SI-prefixed values. If the retrieval tests still pass with the trailing-byte handling, the wait I subtract is the one the program really takes.